When a class log line can't be read properly, the parser writes the warning straight away as a finished Italian sentence, such as "riga incompleta: si interrompe prima di «Risposte errate»…". As a result, tests can only check for fragments of that text, and anything else that wants to know what went wrong has to pick the prose apart. Wording and meaning are tied together in the parser, the byte decoder and the date reader.

Each warning should instead say plainly what happened: the kind of problem, which part of the line, and the piece of text or count involved. The teacher-facing sentence should then be built from that, in one place.

Right now parseClassLogLine fills a list of strings called out.problems. Every failure path formats its own sentence. The empty line, the line not starting with "Nome:", the incomplete line, the unrecognised field, two games run together, and missing or odd time and date each append a QStringLiteral, usually with quotedInWarning around a fragment of the line. decodeLogLine appends its own UTF-8 and bad-byte sentences to a QStringList. parseLogDate hands back a free-form note through a QString pointer, which the parser copies into the list if it is non-empty. The test table has a "problem" column that is only checked with contains() against these sentences.

The underlying cause is that the parser decides both what went wrong and how to say it. That makes wording changes risky, because tests break on phrasing. It also means only substring matching can tell which field a cut line stopped at, or what fragment was quoted. I want each warning to carry data: a kind, a line field where it applies, the piece of text, a count, and the date order. A single function then turns that into the Italian line.

I could keep the sentences and add a code next to them. That would still leave the text being built in three places, and it would leave two sources that could disagree. The same goes for keeping the QString note in parseLogDate. It is simpler for parseLogDate and decodeLogLine to append warnings to the same list the parser uses. That way the date-order warning carries the order it actually read in, not a name like "mese/giorno/anno" baked into a string. Once this is done, orderName has no reason to exist.

Some details need care. BackCursor::context currently quotes the last up to 12 characters and adds an ellipsis. I'll keep the 12-character cut but return the raw text as before(), and leave the quoting and ellipsis to the renderer. In incompleteReason, the loop also looked for DateWord. That call only happens when lastIndexOf(DateWord) has already failed, so indexOf from a later position fails too, and the generic "riga incompleta" fallback could never be reached. So I'll search only the three earlier words and report the date word as the missing field when all three are found. The clock and date fragments have to be copied with toString(), because the views point into a local QString. The date-order warning is appended inside parseLogDate only when the date is valid. That means the DateUnknown warning added after an invalid result can't double up with it. The old note->clear() is no longer needed because appending has nothing to reset. The parser leaves lineNumber unset, so the file reader probably has to stamp it on, since the round-trip test expects line 1.

Several other pieces have to move along with this. ClassLogWarning moves out of ClassLogEntry.h into its own header, with its kind enum, a LineField enum and equality. quotedInWarning and the text() rendering go with it. decodeLogLine and parseLogDate take a QList of warnings, and ParsedLine's field becomes warnings, so every reader of problems needs to be updated. GameMinutes is no longer used in this file, because the renderer states the limit.

The tests should compare whole warning lists per row, not substrings. For each cut point, the CutShort field should be CorrectTitle, WrongTitle, TimeTitle or DateWord, including a cut inside the record mark. Unrecognised should carry its expected field and the 12-character piece. The time and date warnings should carry the exact fragment. The round-trip test should check that DateInOtherOrder has the other order and the date text as its piece.